Several classes, including the closing-scheme window, each keep a database handle beside a separately stored reason for a failed open, and each checks the pair differently. Choosing a scheme name silently does nothing when the open failed. Every use should report the open failure consistently.

Today this window holds a `std::unique_ptr<platform::Database>` and a `std::exception_ptr openFailure_`. The constructor catches the open's exception into `openFailure_`. `fillNames` and `saveAndClose` rethrow it when `db_` is empty, and `chooseName` just returns. The processing session repeats the same pair under the same names, and the totalling window under another name. Rethrowing an empty `exception_ptr` has no defined outcome, and only the session guards against that, with its `throwMissingDatabase`.

I want one shared holder that the header includes. It opens the path, keeps the failure, and its `get()` returns the database, rethrows the stored failure, or throws a "no database" `DbError`. Each call site then calls `db_.get()` instead of testing for null first. This is better than copying the session's helper into each class.

In `chooseName`, the failure now reaches its try block. It is probably reported rather than silently ignored, but that catch still needs a look. The forward declaration and the `<exception>` and `<memory>` includes go away.

Tests should pin down that listing, choosing and saving after a failed open surface the original error. They should also check that the open is not retried.